The example test plans we ship (quick-check and endurance) are never checked by the test suite, so one of them can silently stop parsing or break the line timing limits. The suite should fail if either shipped plan becomes invalid at 9600 baud.

Right now the PlanLesen tests cover parsing plans from files and the per-baudrate limits via KleinsterAbstand, but the example plans users probably copy from are not exercised anywhere. An edit to the parser or to the leitung checks could leave those files broken without anyone noticing. I want a test that loops over "quick-check.toml" and "endurance.toml", reads each with PlanDateiLesen from the directory given by ZPK3X_PLAENE, and then runs PlanFuerLeitungPruefen at 9600 with the final flag set to true.

A failure in reading should stop the whole test, so I use ASSERT_EQ there. Its message carries the file name, Planfehler's zeile and its text, which lets someone go straight to the bad line. For the line check an EXPECT with the name is enough. ZPK3X_PLAENE has to be a compile definition that points at the plans directory, and the build setup probably still needs it added.